When a program nudges a form's Left or Top by less than one pixel's worth of twips, for example in a loop that adds a few twips at a time to slide a window, the form never moves. Each read of Left or Top is rounded back from whole pixels, so the small step is lost every time. Reading Left or Top right after setting it should return the value that was set, so that small steps add up as they do in VB. The value should still follow the real position once the window has actually moved somewhere else.

Today `Left()` and `Top()` convert `frameGeometry()` pixels to twips, and `setLeft`/`setTop` convert twips to pixels and call `move`. A twips value that is not a whole pixel is rounded on the way in and again on the way out. So `Left = Left + 5` rounds back to the same pixel and the form stays put forever. The fix is to remember the twips value last set, together with the pixel position the window ended up at. While `geometry()` still reports that pixel, I return the remembered twips. Otherwise I fall back to the computed value.

I key the check on `geometry()`, the client position, and not on the frame. Whatever moves the window, whether the user, the window manager or plain Qt code, changes that position and so drops the remembered value. I record the pixel after calling `move`, so I store what the platform actually applied, not what I asked for. The sentinels start at INT_MIN so nothing matches before the first set. In `setLeft` and `setTop` I pass `frameGeometry()` for the other axis, so the whole call works in frame coordinates. In `Move` I resize before moving and record both axes afterwards. That way any position shift from the resize happens before I record the pixels. Forms may be frameless, as the main window becomes when it draws its own skinned frame. Then frame and client origin coincide, and both paths agree.

A test should set Left in steps of a few twips, fewer than one pixel's worth, and check that the read-back value grows by exactly that step each time. It should also check that the window moves once the sum crosses a pixel. Finally, after a direct Qt `move`, Left should report the converted real position again.